The reply collector for the meter port still computes and stores a wall-clock deadline, two seconds after a reply's first data, even though the deadline is actually enforced by a timer that the port's owner arms. To compute that deadline, the collector's feed takes the current time, either directly or through a callback. Reading local time is costly on some systems, and nothing needs the stored deadline except tests. The collector should track only whether a reply has begun and whether its deadline has passed. It should report when the timer must be armed, without ever reading the clock.

Today ReplyCollector::feed has two overloads. One takes a QDateTime and one takes a std::function returning the time. When data begins a reply that is not yet whole, feed stores now plus CompletionTime in an optional m_deadline and sets fed.deadlineSet, and deadline() exposes that stored value. The only consumer of the stored time is tests. MeterPort::Comm1_Receive passes a lambda over p.clock.now() and arms Timer1 for its own interval when deadlineSet comes back. The lambda exists only so the clock is not read for a reply that arrives whole, which is a workaround for the cost of local time. It is simpler to never read the clock at all.

I'll replace m_deadline with a bool m_deadlineSet and cut feed down to feed(bytes, port). The condition stays "not whole and not already set". reset() clears the flag, so the next reply arms its own deadline. That keeps the important edge cases as they are: later pieces don't re-arm, a reply that is whole at once arms nothing, and after reset the first partial piece arms again. I considered keeping deadline() backed by the clock, but that keeps the cost and the dependency for nothing. The <QDateTime>, <functional> and <optional> includes go, and the class comment should say the owner arms a timer for CompletionTime when the first data comes.

Callers need updating: Comm1_Receive drops the lambda, and the tests stop passing times and stop asserting deadline(). The collector tests should check that deadlineSet is true on the first partial piece and false on later pieces, that it is set again after reset, and that it is false for a whole reply. I should also check that input which leaves feed before the Receiving branch, like "xyz", does not set it. In the meter port tests, the check becomes Timer1's interval of 2000 rather than a computed deadline. A retest after a communication failure should show Timer1 active once a partial first piece arrives.